Quoted-mode parsing asks the byte kernels for structural masks (quote, comma and LF bits, plus the prefix XOR of quotes) one 64-byte word per call, through a function pointer. On large files that means one indirect call per 64 bytes, and the AVX2 set cannot keep its loads and constants warm across words. Each kernel set should instead fill the masks for a whole run of words in one call, with results equal to the plain kernel for every word. The callers that cut fields and records should take words from such batches without reading far ahead when they stop early.

Today `structuralMasks` in each set takes p and n with n at most 64 and returns one `StructuralMasks`. The plain version loops k over 64 bits and sets oddQuotes for every bit, including those past n, so past the end it holds the parity of the whole word. The SSE2 version fills the bits with `structuralBitsSse2` and runs `prefixXorShifts`. The AVX2 version does two 32-byte loads when n is exactly 64, falls back to the SSE2 bit gatherer otherwise, and gets the prefix XOR from one carry-less multiply by all ones. `fieldEndsByMasks` and `cutRecordsByMasks` call through the active set once per word.

The cost is the call per 64 bytes. It is an indirect call, so it cannot be inlined, and the AVX2 kernel rebuilds `_mm_set1_epi8(-1)` and its setup each time. I want the interface to take a span of any length and an output array, with out[w] describing bytes 64*w onward and room for (n + 63) / 64 words. Each kernel then loops internally. The plain kernel gets an outer loop over w, indexing with i = w*64 + k. SSE2 advances `at` by 64 and passes min(64, n - at). AVX2 hoists the all-ones vector out of the loop and takes the two-load path whenever n - at >= 64. Otherwise it uses the SSE2 tail.

One alternative is to have the kernels do the whole scan, carries included. That would mean duplicating the inside/startCarry/closeCarry logic per instruction set. Keeping the kernels to pure per-word masks keeps the state machine in one place. The other choice is how much to fetch at once. `cutRecordsByMasks` can stop at softEnd long before the buffer ends, so computing masks for the whole remainder up front would waste work. On the caller side I plan a small helper that holds a fixed batch of 16 words and asks for the next batch when `at` passes the current one. It starts at one word and doubles up to that cap, so an early stop has read little ahead. It must clamp each batch to end - at, so the last word may be short.

Edge cases: n not a multiple of 64 must give a short last word whose clear bits past n match the old behaviour. oddQuotes past n must still carry the word's parity, which matches the plain loop setting oddQuotes for every k. No kernel may write past (n + 63) / 64 entries, which the loop bounds `at < n` and `w * 64 < n` ensure. n = 0 writes nothing. The helper's lookup (at - from) / 64 relies on callers asking for words in 64-byte steps from where a batch began. Both scans step `at` by 64, so that holds.

Other things have to change with it: the `Set` member's signature and its comment, the `StructuralMasks` comment (now "one word", with the parity-past-end note), and both callers, which switch to a const reference into the batch. The single-word plain test now passes &m.

The cross-set test should compare every word of the text against the plain kernel, not only the last 64 bytes. It should use lengths across many words and with ragged tails, at several alignments. A sentinel entry one past the last word should be preset identically in both vectors, so that any overrun shows up as a mismatch.